Moving the single-machine data into a new network database (the 按钮7 move) has two gaps. Some shop files hold text cells with NUL characters, which a PostgreSQL text cannot store. The move should carry those cells over without the NUL characters and tell the user which tables were affected and how many cells in each, both in the finishing message and in the program log. Also, after every row is written the move rebuilds each table's indexes, and the moving label says nothing meanwhile. The window looks stuck. The label should say which table's indexes are being built.

Today `moveProgressText` takes only a caption, a table and the row counts, and always reports "正在搬迁 <table>". The progress lambda in `migrateToNetworkDatabase` skips repainting when a batch lands inside `progressPaintMs` of the last paint, except at the first row and the last. On `Moved` it shows only `MovedText`. The data layer now strips NUL characters from cells and records per-table counts in `DataMoveResult::nulCells`. It also calls progress with a `DataMoveStep`, sending `Indexes` before it rebuilds each table's indexes. This handler has to follow the new progress signature and report both things.

For the label, I pass the step into `moveProgressText` and change only the doing-part: "正在建立索引（表）…" for `Indexes`, and the old "正在搬迁 表" otherwise. The percent, moved and total stay as they were. The throttle needs care. During index rebuilding `moved` already equals `total`, so the old condition would not suppress those calls anyway. Still, I limit the throttle explicitly to `DataMoveStep::Rows`, so an index step is always painted and followed by `processEvents`. The index call is rare, and that step is exactly the long stretch where the user needs feedback. Rows batches keep the current rate limit.

For the NUL report, a separate `moveNulCellsList` builds "表 N 个单元格" pieces joined with "、". The message text and the log line then share one formatting, and a test can check it. If `nulCells` is empty the user sees exactly `MovedText` as before. Otherwise I write a `programlog` line and append `MovedNulCellsText` with the list after a "\r\n". The move still counts as `Moved`, because stripping NUL is expected behaviour and not a failure. The user only needs to know that those cells changed. The list keeps the order the mover reports, which is the order the tables were moved.

The header has to include `data/DataMove.h` for `DataMoveStep`, plus `QList` and `<utility>` for the pair, and it declares the new message constant. The existing test lambda must take the step argument. The tests should pin down that NUL-bearing cells arrive with the NULs removed and that they are counted per table, including the cases of a blob, non-UTF-8 text and several NULs in one cell. They should also confirm that other control characters arrive unchanged, and that results do not depend on batch size. A small check of `moveProgressText` for both steps and of `moveNulCellsList` joining would also help.